Pasting a long text into a box that has no key rules, such as a declaration's body, still makes typedByKeyRules walk every character although there is nothing to judge. Such a box should accept the text at once, so large pastes stay cheap.

Right now typedByKeyRules gathers every KeyRuleFilter among the children of keyTarget(input), with the last installed rule first. It then loops over each character of the text, computing characterCode and checking it against the rules. When the box has no rules the answer is always true, but the text is still walked in full. The comment in the header also says the function is true for a box without key rules. So for a long paste into a declaration's body, that is pure waste.

I will return true as soon as no rule is found. I will also make the per-character walk run over a const reference to the collected list. That way no walk asks the list to detach and get data of its own, which an empty list would otherwise do again at every character. The result for boxes with rules does not change. The header comment should say the text is not walked at all for such a box. A test should check two things: a box without rules accepts any text, and a box with a dropping rule still refuses text containing a dropped character.